The TIFF importer only reads images stored in strips. Tiled TIFF files, and files compressed with CCITT Group 4 fax, are refused or read wrongly. These are common in scanned documents and large images. The importer should load tiled images with every compression it already supports for strips, and it should also accept Group 4 fax data in either layout.

Today MakeStripDecoder takes the image properties, the T.4 options and a warning handler. The fax decoders get properties.Width as the row width, and so does the Thunderscan decoder. When a tile is decoded, one call covers rows that are only as wide as the tile, not the whole image. A decoder sized to the image width would miscount run lengths and row ends. It could also read past the tile's rows. So the width has to come from the caller: the image width for strips, the tile width for tiles. I'd rather add a row_pixels parameter than read it from the properties inside the function, because the decoder can't know whether it serves a strip or a tile. I'll update the header comment to say so. It should also stop speaking only of strips.

The fax decoders also get the fill order. The JPEG decoder keeps a reference to the properties, so the caller still has to keep CurrentRow and CurrentStrip up to date. It doesn't take row_pixels, and that needs a look for tiles. I'll add Group 4 as a case that builds TCCITTFax4Decoder with row_pixels. I'll also add it to ReversesStripBits, so its bits aren't reversed twice. Every caller needs the new argument. Tests should decode a tiled fax and a tiled Thunderscan image whose tile width differs from the image width, and a Group 4 strip image in both fill orders.